Today only the app's name on the session bus keeps a second copy from running. Without a session bus, two copies can share one data directory, its database and its ports. One instance per data directory is wanted. A process started by a restart must still get through while its predecessor is ending, and a start that cannot run should say why.

The header's begin_launch currently returns nothing. It waits for a restarting predecessor to end, as its own comment says, and records the path and arguments. The comments in the header call the session bus name "the single-instance name", and the restart releases that name first. I am adding a data-directory lock that the caller claims right after begin_launch. That caller needs to know whether this process is a restart's successor, so it can wait for the ending predecessor's lock rather than hand over to it. So begin_launch returns the result of wait_for_predecessor. That result is true whenever the handover variable is set, even when the descriptor is invalid, because the variable itself proves a handover took place.

The header comments need to change too. The predecessor's "instance lock" is now what gets freed, and restart gives up the app's bus name rather than a single-instance name. The predecessor's arguments still shape the relaunch. A test should check that begin_launch returns false with no variable set and true with it set, including a bad fd.